When a button in another of the program's windows is pressed (VXEditor's sends, the BBS editor's Sign) or a call comes up, the main frame should become the active window again. This must not happen while a dialog or menu is open, or while another program is active.

Today refocusScreen works out which window to activate from the screen widget itself: it takes m_screenWindow->screen()->window() and calls activateWindow on that. So the window that gets the keys depends on where the screen widget happens to sit in the widget tree, not on the frame DesktopApp means to bring forward. DesktopApp already holds the main frame as m_frame. I compare the active window against m_frame and activate m_frame directly, which states the intent without going through the hierarchy. The guards stay as they are. Nothing happens when there is no active window (another program has focus), when a modal widget or popup is up, or when the frame is already active. The screen widget still gets setFocus afterwards.

A test should check three cases. With the BBS editor active, refocusScreen should make m_frame the active window. With a modal dialog or popup open, the active window should stay as it is. With no active window, nothing should be activated. While I'm in the BBS editor, I'll also turn its scroll area and content members into locals. The constructor probably is their only user, but I still need to confirm that nothing else refers to m_scroll or m_content.